The test helper that turns documents into PDF through LibreOffice can only do one document and one format (plain PDF). Tests that need another format, such as a template (potx) or a PDF with notes pages, build their own soffice command lines, each with its own profile directory. Each test that wants several documents has to start LibreOffice once per document. I want one shared way to convert one or more documents to any LibreOffice format, so render tests stay short and start LibreOffice less often.

Right now `convertToPdf` creates the output directory and puts a `.lo-profile` inside it. It runs `soffice --headless --convert-to pdf` on a single document. It returns the expected `.pdf` path only when the command succeeds and the file exists, and otherwise an empty path. The slide render test and the template test each copy that command line to get notes-page PDFs or a potx, with their own profile directories. The Word render test now wants to convert two documents in one go.

I'll add a general function that takes a list of documents, a format string and an output directory. It puts every document on one soffice command line and returns one path per input, in order, empty where that output is missing or the command failed. The format can carry a filter and JSON options after a colon, as in `pdf:impress_pdf_Export:{...}`. So I quote it, and I take the extension only from the part before the first `:`. The profile moves to one process-wide `TempDir`, held as a function-local static, so it no longer litters each output directory and later runs reuse it. `convertToPdf` stays as a thin wrapper that calls `.front()` on a one-element list.

A nonzero status marks every entry empty, even files that were written, which is the strict choice. Callers then switch to the new function: the slide render gains a format argument, and the template test converts to potx. Tests should check that the notes-page export gives six pages with notes text on pages 4 to 6. They should also check that a batch of Word documents each comes back as its own PDF.